Each reader's test file carries its own random-bytes robustness test, and the Leica GSI tests have one too. Every copy differs a little in vocabulary, seeds, sizes and checks. These scattered copies are slow to run and hard to keep in step. The Leica tests should keep only the checks that are specific to GSI, such as the sample traverse import. Robustness against arbitrary bytes belongs in one place that covers the built-in formats alike.

Today LeicaRobustness.AnyBytesEndTheRunInOrder loops over Format16Digits off and on and over seeds 1, 2 and 3. For each, it builds 48 * 1024 bytes of noise from GSI words such as "110001+", "81..00+" and "*", mixed line ends and a '7' filler, and runs CImpLEICA on the result. It then calls ExpectLinesAscend. It also checks that no event's line exceeds a bound worked out by hand: one per 1023-byte read, plus each LF, plus each CR not followed by LF. The Elta and TDS7 files hold near copies with their own word lists. The harness is gaining RunFormat, which builds a reader through the table of built-in formats. That suggests one sweep can feed noise to every format by number, instead of each file templating on its own reader class. I would rather drop the per-file copy than keep it beside such a sweep, because then the two would drift apart.

So in this file I remove the robustness test and the include of support/noise.h, which nothing else here uses. The plug-in tests still include noise.h, so the helper itself stays. settings_edit.h remains included; I need to check whether another test in this file still uses EditSettings. Whatever replaces this test should still pin down the GSI specifics I am giving up here. Those are both Format16Digits settings, line numbers that only ascend, and no event placed on a line beyond what was actually read, with overlong lines counted once per read and a lone CR ending a line.